When the DN list is given with -f and names a pipe or FIFO whose writer stays open but sends nothing more, a SIGTERM or SIGINT does not end the run. The tool waits on the read indefinitely. With standard input, or with a file that keeps supplying data, the same signal stops the run at once with nothing sent. A stop should end the run promptly whatever the -f list is.

The stop test in this file currently covers -f /dev/zero under SIGTERM and standard input under SIGINT. Neither case blocks in a read that is waiting for more data, so a hang on a -f pipe goes untested. The -f list is opened as a std::ifstream. Its filebuf probably retries a read that a signal interrupts, so the stop flag is never checked. Standard input is read through C stdio, and there the read returns when the signal arrives. I plan to read the -f file through fopen with a stdio_sync_filebuf behind an istream. That gives it the same behaviour as standard input, and the consumer keeps taking an std::istream&. OpenDnList and RunWith switch to the new holder type. The error path still uses errno from fopen.

In the test I create a FIFO under the scratch path. I open it O_RDWR so that this process is a writer that never goes away, then write the user's DN followed by a newline, so the run reads one line and then blocks. A third case sends SIGTERM to a run on that FIFO. Like the others, it must end as a stop and leave msExchHideFromAddressLists empty. The test closes the writer and unlinks the FIFO afterwards.